Text converted from RTF, HTML or XML files is UTF-8, but the filtered-text view decodes every byte as Windows-1252. Accented letters such as "é" therefore show up as garbage. When a long line wraps, the break can also land inside a multi-byte letter. The view should show UTF-8 text correctly and never split a letter when it wraps a line.

Right now LargeTextView::setText takes only bytes. lineText always passes each line's bytes through windows1252ToUtf16. loadPiece breaks a line at lineStartOfLast_ + kWrapColumn without looking at what byte sits there. For the .doc engine's 8-bit text this is correct, and that path should behave exactly as it does now. The converted text is UTF-8, though, so I need a way to tell the view which encoding it has. I'll add an encoding parameter to setText that defaults to Windows-1252, so existing callers don't change. In CMainFrame::showResults, I'll pass UTF-8 when engineRouteFor reports the Text route. With UTF-8 selected, lineText will use QString::fromUtf8.

For wrapping, I'll scan back at most three bytes from the break point and stay inside the current line. If an ASCII byte comes first, the break stays where it is. If a lead byte comes first and its sequence would run past the break, I move the break back to just before that lead byte. A single line can't be re-decoded cleanly, so the fix has to happen where the break is chosen.

The test line starts with one "a" followed by two-byte letters, which puts a split right at the wrap column. The test should check three things: the line comes back as two pieces, the two pieces joined together equal the original line, and there is no replacement character anywhere.